When an upload to the PC is killed partway, a temporary file can be left in the user's PC folder, a folder the player does not own. Nothing ever removes it. A killed write must leave no stray file in the destination folder, and the temporaries that do remain must be cleaned up later. A file that another writer is still using must not be removed.

Today copyFileAtomically writes the bytes to a temporary file in the destination's folder under the kTemporaryPrefix name, then renames it into place. If the process dies before the rename, that named file stays behind. In the player folder, scanFolder deletes such leftovers because every call holds the player lock. In a PC folder nothing ever does. The fix is to write into an unnamed file in the destination's folder and name it only when the copy is complete, so a kill leaves nothing. Replacing an existing file needs a name for a moment. I plan to give copyFileAtomically an optional stagingFolder, the player's own folder, to hold that name when it sits on the same file system.

Where the file system cannot create an unnamed file, the prefix is still used. So I need sweepTemporaries, which MemoryStore::upload runs on the PC folder and withPlayer runs on the player folder. scanFolder should remove only abandoned files, through removeIfAbandoned, rather than unlinking blindly. A temporary that another process holds flock'd must survive. The kill test can no longer look for a named temporary, so it watches the child's /proc fds instead. It should assert the PC folder is left clean. A second test should pin that dead leftovers are swept from both folders while a locked live one stays.